A very long amortization schedule can't be scrolled to its end. A 9,999,999,999-payment loan, for example, has more rows than a Qt scroll bar can count. Today the window casts the results scroll bar's range and value straight to int. The bar's maximum then comes out wrong, and the totals row and the last payments can't be reached. Dragging the bar to the bottom should show the end of the table, and moving it should still pick rows across the whole table.

Right now sync() calls setRange with the bar's minimum and the larger of minimum and maximum, and calls setValue with sb.value. All three are Int64 values cast to int. The valueChanged handler writes the control's int back into resultsScrollBar.value. Once the model's maximum goes past std::numeric_limits<int>::max(), the cast truncates and the Qt bar can't represent the end of the table. I could clamp the maximum to INT_MAX, but then every row past that point stays unreachable. Widening the control isn't possible because QScrollBar is int-based. Instead I'll map the model's range onto the control's range whenever the maximum exceeds the limit. Position 1 stays 1, the maximum maps to the limit, and the values in between scale linearly. The reverse mapping goes from the control back to the model.

Small tables have to pass through unchanged, so both directions return the input when the maximum is at or below the limit. Values outside the range should be clamped before scaling. I'll put the two helpers next to the other table-scroll code in the flow layer so they can be unit-tested without Qt. The window then uses them in sync() and in the valueChanged handler. Tests should pin down the identity case, that the end maps to the end in both directions, clamping, a midpoint, and a round trip. A Qt test should drive a ten-digit schedule, set the control to its maximum, and check that the model's value equals its maximum.